When one dispatcher moves vouchers out of a run that a second dispatcher annuls while the first is still picking the destination, the first is told that each voucher "was changed by another user". The real cause is that the source run is no longer open, and the message should say so.

Today the move gets as far as checking each ticked voucher against its source run. Because the annulment took the voucher off 000100000050X, it lands in the list "Los siguientes comprobantes no se movieron porque otro usuario los cambió". That outcome is correct: nothing moves, the voucher ends on no run, and the annulment's effects on its state show once. The wording, though, blames individual vouchers for what is a change to the whole run. I want the move to check that the run it leaves still exists and is open. If it is not, it should stop with "El reparto 000100000050X no existe o ya se encuentra anulado o finalizado!" before judging the vouchers.

Checking the run first is better than rewording the per-voucher list. A finalized run fails the same way and should read the same. The per-voucher report still has a place when the run stays open but single vouchers were moved or removed. The test in this file should pin the new last prompt, and keep asserting that the voucher sits on no run and that its state string is unchanged, so the earlier stop moves and undoes nothing. The answer script keeps one vbOK, now for the run message. Other tests that expect the old list for an annulled source run probably need the same review.